On the summary matching page, the answer buttons should respond to a click: pressing one should visibly push it in. A test currently asserts the opposite, that a button can only be dragged and never goes down. That assertion blocks click behaviour and needs to go.

The SummaryMatching suite has a test, AButtonIsOnlyDraggedItNeverPushesIn. It presses and releases the "PLAY " button in place and then checks four things: that isDown() stays false during the press, that the button is still visible afterwards, that page->Wrong() is 0, and that odonOk() is not active. So the suite demands that a button never goes down, which is exactly what I want to change. With the new click handling, a press should push the button in, and that test would then fail. I am deleting it, not bending it to the new behaviour, because its main claim is the thing I am reversing. The dragging, dropping and wrong-count tests around it stay as they are.

The click behaviour itself probably lives in the button or page code in other files, so that still needs a look. A new test should check that pressing a button sets isDown(). It should also check that a press alone does not drop the button, change Wrong(), or activate odonOk(), unless the new behaviour is meant to do those things.